The fine art style has to average the area under each cell itself, so it needs several samples per cell and not just one colour per cell. Today the JPEG path always decodes the whole picture at full size and scales it straight down to the grid of cells. A fine grid over a large camera photo would then cost full-resolution decoding time and memory, far more than the dialog style takes. JPEG decoding for a grid of several samples per cell should stay close to the dialog style's cost, with no fewer samples than the grid asks for.

Right now decodeGrid picks the colour space and calls jpeg_start_decompress. It then refuses any output whose size differs from image_width by image_height. It builds the gridScaler from the picture's full width and height and streams every row through it. The grid handed in is the cell count. With samplesAcross or samplesDown above 1, gridSizeFor now returns a sample grid instead, capped at maxSampleGridPixels by halving the picture's size. That sample grid can be much smaller than the picture, so decoding at full resolution throws most of the work away.

libjpeg can scale by 1/2, 1/4 or 1/8 inside its inverse DCT, and each output pixel is then the mean of its block. That is what a style that averages cells wants, and it is cheap. I'll add a helper that tries denominators 8, 4 and 2 in that order. It sets scale_num to 1 and scale_denom to the first denominator whose rounded-up output still covers the requested columns and rows. If none fits, it leaves full size. I use ceiling division to match what sampleGridFor assumes when it halves the picture's size. Doing the scaling inside libjpeg is better than decoding in full and letting gridScaler average, because the IDCT work and the row buffers both shrink.

Because scaling changes the output dimensions, the size check has to be skipped when sampling. The component-count check stays. The scaler must also take output_width and output_height rather than the picture size. pictureWidth and pictureHeight still report image_width and image_height, so callers see the true size. The CMYK row buffer already sizes from output_width. Tests should check two things: a sampled request on a large JPEG gives the asked grid dimensions and the real picture size, and a 1 x 1 request still refuses mismatched output. An edge case worth testing is a picture whose sample grid matches a scaled size exactly, so that the largest denominator is taken.